The two converters between cart binaries and hex text write straight over their target file. If a write fails partway, the user's existing file is already truncated and left half-written. The hex-to-binary direction also ignores write errors and always reports success. Both should save the way the framework's other writers now do: the old file stays intact until the new one is complete, no stray files are left behind, and any failure shows up in the return value. That way callers can tell the user instead of silently losing data.

Right now `convert_binary_file_to_hex` opens the target with `vemo_fopen(target, "w")` and writes the `[cart]` wrapper and hex pairs. It tracks `ok` across the writes but drops the result of `vemo_fclose`. `convert_hex_to_binary_file` opens with `"wb"`, writes one byte per hex pair without checking `vemo_fwrite`, and returns 0 whenever the open succeeds. Either way, opening truncates the existing file at once. Any later failure leaves a damaged file and, in the second function, an error the caller never hears about.

The project already has a save layer, `vemo_begin_save` and `vemo_end_save`, which the pod, pod-set, copy and clipboard writers are moving onto. I'll use it here rather than adding checks around `vemo_fopen`. Checking return values alone would report the failure but still wreck the old file, because the truncation happens at open. With the save layer, the stream goes to `save.stream`, and I pass `ok` into `vemo_end_save`. It then either replaces the target or throws the partial write away. The mode argument goes away. The hex output is plain ASCII with no newlines, so the earlier text mode probably made no difference.

Edge cases. In the hex-to-binary loop I'll add `ok` to the loop condition so it stops at the first failed write instead of carrying on. In binary-to-hex, the input buffer `data` still has to be freed on the begin-save failure path and before ending the save. The existing codes stay as they are: 1 for a read failure and 2 for a write failure. The hex-to-binary function will return whatever `vemo_end_save` gives, nonzero on failure. Callers that relied on it always returning 0 need a look. A test should force each save step to fail in turn. It should check that the old target is still whole, that no extra files appear beside it, and that the result is nonzero. It should also check that a clean run replaces the target.